After a download run ends, there is no way to tell how many tiles were given up on and had a substitute image written in their place. Tiles the service simply lacks never reach the failed list, so they go uncounted. The run's progress should report the number of substituted tiles, including after the session has finished.

Right now TileWorker::DownloadTiles builds the substitute path inline, as ProgramFolder() plus "blankimg/blank." plus the task's image extension. It then counts only finished tiles. When FetchTile returns TileOutcome::Substituted, nothing records it. The failed-tile list misses substitutions where the service has no tile, so that list can't serve as the count. I'll add an atomic substituted_ counter next to finished_ and bump it with a relaxed fetch_add whenever a substitution happens. SubstitutedTiles() exposes it, in the same way FinishedTiles() does. At the same time, the path moves into SubstituteImagePath() from task/SubstituteImage.h, so every caller agrees on where the substitute lives. Whether it still depends on the image extension needs a look.

DownloadSession::Progress then sums the per-worker counts into a new Substituted field. EndSequence resets the workers, so I'll snapshot the progress into endProgress_ before that reset, and return the snapshot whenever the session is not running. Otherwise a finished run would report zero. A test should show the Substituted count surviving the end of the session. It should also cover an unlisted "not on service" tile being counted.